The Pellum count-and-title test file still carries two long tests that are not about counting or the title. One steps the Normal/StopWatch timing-mode pair and checks what gets stored. The other spells out every entry of the Action menu in order and opens it by mouse, Space and Return. Both pin exact wording and layout, so any menu rewording or regrouping breaks a file whose subject is the stopwatch count. The file should cover only counting, stopping and the window title, and should build with no includes it no longer needs.

The file opens with count tests such as StartCountsUpAndStopHoldsTheCount and closes with the minimised-title test. After that come two more. TimingModeIsAPairOfExclusiveItemsStoredOnChange triggers menuMode1 and menuMode2 in turn. It checks normalMode(), the checked states, and what lands under pellumkeys::kMode ("False", "True", or "untouched" when the checked item is chosen again). ActionOpensTheMenuInItsOrderByMouseOrKeyboard lists every action in menufile by object name and text, separators included. It then shows the menu by clicking ButPellumAction and by sending Space and Return key events. These tests are the only reason the file includes QApplication, QKeyEvent and QMenu.

The trouble is scope and brittleness. The menu test pins every label string and the position of each separator, sep0 to sep6. A wording or grouping change therefore fails a file about counting. The same cleanup runs through the neighbouring suites. The Vexlo suite drops its own copies of the mode and menu tests and keeps only the key handling for the bars and Start. The Pellum first-start test drops its stored-key table and mode checks, and the panels suite drops its missing-picture test. I am dropping both tests rather than cutting them down. A trimmed menu test that checks only that the menu opens would still need the event plumbing, and would still overlap what the Vexlo key test exercises for its own window. Whether the mode store and menu opening stay tested anywhere else is something I still need to check before I call them uncovered.

With the two tests gone, QApplication, QKeyEvent and QMenu have no users in this file. I remove those includes. QLineEdit stays because the remaining tests still use it. The minimised-title test must keep its closing brace so the file still builds. Nothing in the fixture changes. pellumkeys::kMode and the the<>() helper are probably still used by other Pellum test files, so I leave them alone.

No new test is needed here. What the remaining file has to pin down is unchanged. Start counts up and Stop holds the count. The title shows the count while minimised and keeps it until the next tick after restoring, as in the "Meeting - 1:02:05" expectation. I will confirm that the file compiles cleanly without the dropped includes and that the count and title tests behave as before.